The SQLite metadata code swallows database errors that have nothing to do with what it means to tolerate. Resolving an attached database's table swallows every error. The generated-column and index-expression reads swallow anything that is not classed as "other". Real failures such as locks, I/O errors or syntax problems vanish, and callers get empty or partial metadata. Only the "no such table" case should be tolerated, and a skipped generated-column read should be logged.

ResolveTable catches every EDbError from its query against the attached schema's master table and returns nullopt, assuming the only cause is a missing database. CreateTableColumnDetailList and CreateIndexList rethrow only when Kind() is TDbErrorKind::Other. Every other classified kind is treated like an old library that lacks pragma_table_xinfo or pragma_index_xinfo. That includes busy, constraint and similar errors, whatever the enum holds. The intended case in all three places is the same: SQLite answers "no such table", which is classed as MissingObject. So I flip each test to rethrow unless the kind is MissingObject. I don't add more kinds to the rethrow list, because that would keep an open-ended list that breaks whenever a kind is added. The generic column list in the base vendor op moves to a stricter MissingObject-only rule, which also rethrows when the table itself exists. Scripted test errors now carry native code and SQLSTATE, which should make classifying them realistic.

The generated-column path falls back silently today, unlike the index path, which already warns. I add a WriteWarn naming the table and the error, so users can see that generated columns are not marked. Tests should cover three things. An unattached schema in ResolveTable gives nullopt, while a scripted non-missing error propagates. A scripted MissingObject on pragma_table_xinfo returns the provider's list and logs a warning. A scripted error of another kind on either pragma is rethrown, not swallowed.